The vcan-backed socket tests have two tests that do nearly the same thing. One shows that a handle asking for transmit acknowledgements gets its own frames back flagged as TXACK. The other shows that the event handle fires when a frame arrives from the interface. Each brings up its own handles and sends its own frame, and both check the receiving side loosely.

I want this behaviour covered once, in a single tighter test. It should prove that a peer's event wakes for exactly one plain frame and then goes quiet. It should also prove that the sender sees its own frame echoed as TXACK.

The suite currently has TxAckEchoesTheSendersOwnFrames. It opens an echo handle with Start(2) and a plain handle with Start(0), writes id 0x77 from the echo handle, and reads a TXACK-flagged frame back on it. It then checks that the other handle got a plain canMSG_STD frame. Separately, TheEventSignalsFramesFromTheInterface opens handles with Start(0) and Start(1) and fetches the event fd of the second via canIoCtl with canIOCTL_GET_EVENTHANDLE. It writes one frame from the first handle, polls, reads the eventfd counter, asserts that Drain(b) returns 1, and then expects a 50 ms poll to time out. Both tests need a live vcan interface and a writer plus a reader, so they overlap heavily. The Drain count also only proves that one frame arrived, not what kind of frame it was.

I'll fold them into one test, TheEventSignalsFramesAndTxAckEchoesOwnFrames, reusing the echo/other pair. The event fd is taken from other before echo writes 0x77, so the wake-up cannot be missed. After the poll and the eventfd read, I replace Drain with an explicit ReadFrame. It must return canOK with flags exactly canMSG_STD, with no TXACK leaking to the non-sender. A second ReadFrame must return canERR_NOMSG. Together these pin down "exactly one frame, and it is plain", which is stronger than the old count. The quiet 50 ms poll then confirms that draining the queue leaves the event unsignalled.

The echo side is checked last with ReadWithin rather than ReadFrame. The acknowledgement may arrive with some delay, while the peer's frame is already known to be queued because the poll fired. That order also keeps the event assertions independent of when the echo arrives. The id and the canMSG_STD | canMSG_TXACK flags are still asserted, so nothing from the old TxAck test is lost.

The kData buffer in the neighbouring pair tests' file sits in that file's anonymous namespace, so it is not shared with this test, and it is being trimmed elsewhere. This test writes 4 bytes from its own kData rather than that one, so no change is needed here. I should still glance at the other vcan tests for any longer payload reads.